Every test that races a rename through the rename window repeats the same bookkeeping. Each keeps an `acted` flag, decodes the target path, compares it with the path it wants and guards against running twice. The boilerplate should go, so that a test only names the path and says what happens when the rename to that path arrives. The tests should still confirm that the action ran.

Today `renamewindow::Window` takes an `Act` that receives the raw from and to paths, and renameat2 calls it for every rename. Each test therefore filters on its own. It returns early unless the decoded target equals its path, and it flips a local `acted` so the act runs once. After the scope ends it checks `acted`. The thumbnail test here does exactly that for `thumb`, and the catalogue and rename tests repeat it.

I'll move the filtering into the window. The constructor takes the target path and stores it encoded with `QFile::encodeName`. The act becomes a plain `std::function<void()>`. The interposer picks the act under the mutex only when nothing has acted yet and `newPath` matches, and it marks `acted` before calling. That keeps the once-only rule while any other renames in the call don't consume it. I'll expose `acted()` so the test checks it inside the scope, before the destructor resets the state. The answer errno still applies to every no-replace rename, not only the targeted one. The tests should go on to verify that the thumbnail holds the new photo's colour and that only `1t.bmp` remains.